Quitting the app by closing its last window must save configuration and zones exactly once, and the window should only go away after the checked named.conf is actually written to disk. Today the quit test builds its own window rather than the one the app opens, accepts the "App terminating" message appearing any number of times, and never checks named.conf. We want this quit path pinned down end to end so that a duplicate save or an early close gets caught.

The quit test creates a KorviApp but then builds a separate WindowHost, whose ContentView is not opened through the app. So whatever termination handling the app wires into the windows it opens is probably not what this test exercises. It also checks the "🔄 App terminating, saving data..." line with contains, so a save that runs twice, say once on window close and once on application quit, still passes. Nothing checks that named.conf exists after the window closes, even though the window is meant to close only once that file is written.

I want to open the window through app.openMainWindow, passing an isolatedLayout on a fresh QTemporaryDir and a PreferencesStore at a known prefs.ini path, so I can read the saved zones back from that file. Before calling setZones I wait for the manager's start-up detections with waitForDetections. That keeps late detection results from racing the zones I set or the save itself. Saves expect the etc, var/named and tmp folders to exist on the isolated host. screenManager already creates them inline, so I pull that into a makeHostFolders helper. I call it here, in screenManager, and in the WindowHost constructor, since WindowHost's window saves on close as well.

The test should require the termination line exactly once using count, keep the checks for the zones-to-save line and the saved-on-termination line, confirm the preferences hold "quit.test", and confirm that etc/named.conf contains "options {" once exec returns 0.